The test sources don't follow the project's formatting style. Some lines run past the column limit, long string-literal assertions and while conditions aren't wrapped the way the formatter would wrap them, and local test-support headers are sorted differently from the formatter's include order. The test files should be brought into line with the formatter so that later edits show only real changes and don't churn formatting.

In this event-dispatch test file, the include of "ScriptTestSupport.h" sits after the "core/" and "platform/" headers. The formatter's sort would put it first, because it compares the quoted paths and "S" orders before lowercase. The test that checks a failure stops the walk has an EXPECT_EQ whose first operand and first literal share a line that exactly fills the limit. The notification test has a while condition with three clauses that overruns the limit. I'll reorder the include and let the formatter rewrap the assertion and the loop condition. The strings and conditions keep their content: adjacent literals concatenate to the same text, and the loop keeps its three ORed clauses.

I'm not hand-tuning or changing the formatter settings. That would leave the files out of step with whatever produced the other tests' layout, and the same treatment is needed in the script host, controller and Quivr tests, where includes, one-line functions and long expressions get the same reflow. Because nothing changes in behaviour, there is no new test to write. What matters is that the suite still builds and passes unchanged. Moving "ScriptTestSupport.h" ahead of the other headers could expose a missing include inside it, so I'll make sure it still compiles on its own.